When the program ends and the program log (Vemla.log) cannot be written, the failure is easy to miss. It is reported as an ordinary message that may never appear, and the program still exits with code 0. A failed log save should be reported at once, with a note that the program log could not be saved, and the program should then exit with a non-zero code.

Today saveLog appends the closing line and writes Vemla.log atomically. On failure it only passes the path and error to the sink as an ordinary message. Both callers, LoppuRutiinit and policyQuit, then call endProgram(0) unconditionally. By that point the program is ending, so an ordinary message probably waits for an event loop that will not run again. The loss is silent, and the exit code says all went well. policyQuit also announces "Clip: Vemla.log" even when the file was never written.

I'll make saveLog return whether the write succeeded and report failure through the sink's fatal path, which is said immediately. The report keeps the path and error first and appends a bilingual note via say(): "; ohjelman lokia ei voitu tallentaa" or "; the program log could not be saved". Both callers turn the result into the exit code, 0 or 1. policyQuit still copies the log lines to the clipboard, because they exist in memory either way. It skips the "Clip" message only when the save failed. The header declaration changes to bool. A test should put a directory where Vemla.log belongs, call LoppuRutiinit, and check three things: an end was requested, exitCode is 1, and there is exactly one fatal that starts with the log path and ends with the Finnish note.